When a typed conversion loads an Access table whose rows break one of its validation rules, the rows are kept and the rule is left checking only new rows. Today the loaded statements still end in an error listing those rules. The load therefore looks like a failure, and an all-or-nothing run is stopped even though nothing went wrong. What is wanted is a warning or note instead, given once per table, with the count of rows that break each rule ("1 row breaks", "2 rows break"). Every way of loading should tell the user: a direct run, a run with --copy, and a run piped into psql.

Validate emits two DO blocks per table. The first tries VALIDATE CONSTRAINT for each added rule inside its own BEGIN/EXCEPTION block. When that fails with check_violation, it counts the offending rows and builds a list in broken. It then stores that list in the BrokenRules session setting. The second block reads the setting back and raises an EXCEPTION when it is non-empty. The rules were split into two blocks because an error inside the first would roll back the validations that succeeded. But the error is still an error: the statement stream fails, and a transactional or piped load aborts, although the data and the rules are exactly where we want them. The count text is also always " rows break", even when the count is 1.

My plan is to fold everything into one block. After the per-rule subtransactions, if broken is not empty, I prepend the "Rows of … are kept" head and issue RAISE WARNING. Because a warning is not an exception, it cannot undo anything, so a second block is no longer needed. psql prints the warning, which covers the piped case. For the count I switch the wording with CASE n WHEN 1 so it reads "row breaks" or "rows break".

A direct run through our own connection probably does not surface server warnings, so I keep setting the session setting to the full message, head included, and mark the plan with a new validates flag. A new BrokenRulesQuery reads the setting with current_setting(…, true) so a missing setting yields null rather than an error. The same query clears the setting with set_config, so the next table starts clean. The policy's AfterTableExecuted hook runs that query on the same connection and passes a non-empty answer to the view as a notice. The header and the policy need the flag and the hook. The header comment must say one block and a warning.

A test should build an Access table with a field rule and a table rule that some rows break. It should load it directly, with --copy, and piped into psql. Each way, the exit code should be zero and the message should appear exactly once, including both the "1 row breaks" lines. All rows should be present, and both constraints should remain NOT VALID.